The journal-mode tests check that the file is back in "delete" mode after the last read-write connection closes. They do this by opening yet another `Database` connection, read-only, and asking it for the mode. That observer is itself a connection of the class under test, so its own open and close can change or hide the very state being checked. The assertions need to report what is actually recorded in the file, independent of the database class's connection bookkeeping. Otherwise a regression in mode restoration could go unnoticed.

Today the tests use a local helper, `journalModeSeenAfresh`. It calls `Database::open(path, password, OpenMode::ReadOnly)` and returns `journalMode()` from the resulting connection. The tests that depend on it are `CloseRestoresThePreviousModeAndLeavesNoWalFile`, `RestoredOnlyWhenTheLastReadWriteConnectionCloses`, `NoWalFileLingersWhenAReaderCameWhileTheWriterWasIdle` and `RestoredWhenAReadOnlyConnectionOutlivesTheReadWriteOne`. Each one follows the check with `sideFilesOf(path)` being empty.

The trouble is that the observer goes through the same open path whose side effects these tests exist to verify. One of the tests shows that a read-only connection arriving while a writer is idle is a case the class has to handle. So a read-only open used as a probe is not neutral. It may set up a journal, leave side files behind, or report a mode the connection derived for itself rather than what the file holds. The probe then makes the `sideFilesOf` check that follows harder to trust.

I'd rather ask the question below the `Database` class. The plan is a `journalModeOnDisk(path)` check that reads the mode recorded in the file without joining the connection bookkeeping. I'll define it where the `JournalModeTest` fixture and `sideFilesOf` live, since it is probably useful to the other side-file tests as well. The new helper takes no password, unlike the old one. Its definition still needs a look to be sure it reads an encrypted file correctly. Otherwise the tests could fail for the reason in `BothCauses` rather than the one they mean to test.

The assertions themselves stay the same: "delete" before the first open in one test and "delete" after the last close, followed by the empty side-file check. What they should pin down is that the mode on disk, not the mode seen by a fresh connection, is restored only when the final read-write connection closes, and that no WAL file remains afterwards. Once nothing else uses `journalModeSeenAfresh`, I remove it.